Opening a large project gives almost no feedback. The status bar shows "Proje Açılıyor Lütfen Bekleyiniz!", and then the window seems frozen while the file is read, the elements' solids are built and the first picture is drawn. Users can't tell whether anything is happening or how long it will take. While a project opens, I want a progress display that follows each of these stages in turn, reading, building solids and drawing. It should be gone before an error message appears for a refused file. Other refreshes of the project view should keep working exactly as they do now.

Right now `ProjeAcFunc` sets a status bar message and calls `OpenProject`. On success it clears the history, stores the file name and calls `RefreshProjectView`. That function runs `FacadesReplaced` and sets the outline input. It then calls `EnableProjectActions`, `UpdateOwners` on the element mapper, `ComputeInputBounds` and `FitCameraToScene`, and finally `RenderView`. The two expensive parts are reading the file and building the solids in `UpdateOwners`, and neither reports anything. The render at the end may only schedule a paint, so the first picture can arrive after control has already returned.

I'll create a progress object in `ProjeAcFunc` from the file's size and start it in the reading stage before `OpenProject`. That way the read can be measured against the byte count. `RefreshProjectView` takes an optional pointer to this object, defaulting to null. Its other callers, after facades are made rather than read, keep their current behaviour apart from the moved `EnableProjectActions`. When the pointer is there, I gather the elements of every facade from `GetFacades` and `GetElements`. I use them to start the solids stage with a work estimate from `DrawingWork` and the element count, so the progress can advance per element while `UpdateOwners` runs. How the progress is actually fed during that loop still needs a look in the mapper and the progress class. An open with no facades, or with facades that have no elements, gives an empty list and a count of zero, and the progress class has to accept that.

The order matters. I'm moving `EnableProjectActions` after the camera fit, right before `RenderView`. Enabling the project actions is probably what makes the view visible. If it stays first, the view would be shown and drawn with no solids and an unfitted camera, and then drawn a second time. Shown only once the scene is complete, it draws once. After the render, if the progress display is actually on screen, I switch to the drawing stage and call `repaint` on the view. That forces the first picture to be painted while the dialog still says it is drawing, instead of after the dialog has closed. When the display never appeared, probably because the open was quick, I skip the forced repaint and let the normal paint happen.

On success, `ProjeAcFunc` finishes the progress right after `RefreshProjectView`, before the title and status bar update. On failure it finishes the progress before clearing the status bar and showing the critical message box, so the dialog doesn't sit on top of or behind the error. The header needs a forward declaration of the progress class and the new default-argument signature. Its comment should mention the solids and the drawing stage. This file needs includes for the progress class, for the drawing-work estimate and for the facade type used in the gathering loop.

A test should check several things. Opening a valid project steps through reading, solids and drawing in that order and ends with the progress finished. A refused file finishes the progress before the error appears and leaves the current project untouched. Calling `RefreshProjectView` without a progress object behaves as before except for the moved `EnableProjectActions`. A project with no elements opens without errors from the solids stage.